The income path tests cover removing a PIT-11 card, but nothing covers removing a pension card (PIT-40A/11A) from the wizard. A regression could go unnoticed: after confirming, the wizard might land on the wrong step, or the PIT-37 might still carry the pension revenue, its advance, or the refunded health contribution added to the tax. I want a scenario test that walks a taxpayer with one PIT-11 and one pension card, removes the pension card, and shows that the wizard moves on, the step is gone, and only the employment income remains on the PIT-37.

The existing `IncomePath` tests walk the wizard from the income sources through the card steps and compare the resulting forms. One of them covers removing a PIT-11, and in that case the wizard handles navigation in its own way. The pension card has its own step, `fmKreatorKrok_Pit40A_11A`, and nothing yet checks what happens when that card is removed. Its data feeds several PIT-37 cells: the pension revenue, the pension advance and `kom_pit37_doliczenie_do_podatku`, which receives the refunded health contribution as a surcharge. If any of these survived the removal, the return would be wrong with no visible sign.

I'll write it as a path test rather than a unit test of the step. What matters is the combined effect of the confirmation dialog, the step list and the recalculated PIT-37, and only a full walk shows all three. The setup declares one PIT-11 and one pension card in `kre_ZrodlaPrzychodow`. It asserts that the first step is the PIT-11, types 10000 of employment revenue there, and then reaches the pension step. On that step it ticks the PIT-11A box and types the revenue (20000), the advance (1500) and the health contribution refund (80). Before removing anything, I check that the PIT-37 really shows 20000 pension revenue and 80 in the surcharge cell. Without that check, the zeros afterwards would prove nothing.

The removal goes through the control `kre_DaneDotyczaceDzialalnGosp_ster_usun_karte`. Its prefix points at another step, and why it has that name is unclear. It is probably a remove-card control shared across card steps, and I should confirm that on the pension step it resolves to this card. The test services answer the confirmation, so I also pin the question text, "Czy na pewno chcesz usunąć tę kartę?".

After removal I expect the wizard to be on `fmKreatorKrok_Pit11`, because it moves on from the sources instead of staying on them. `FindStep` for the pension step with index 1 should return -1. I fetch the PIT-37 again, since the old pointer may not be valid after recalculation, and assert it is non-null. The employment revenue must still be 10000. The pension revenue, pension advance and surcharge must all be 0. Checking the advance separately matters because it sits in its own cell (`kom_pit37_doch_zaliczka_emerytury`) and could be missed by a cleanup that only clears revenue.

No production code needs to change for the test itself. If the test fails, the fix belongs in the card-removal handling, not in the test. The comment above the test should state the expected navigation and that the refund is a surcharge, so a future reader knows why that cell is checked.